When the engine library next to the game is built for big-endian machines, the game refuses it as "built for another machine" and quotes an ELF machine number that is read in the wrong byte order, so the number is nonsense. The refusal should say plainly that the library is big-endian while the game runs on little-endian machines, and the tests should hold that message in place.

Today the library check treats byte order, word size and machine number as one mismatch, and the message always prints `e_machine`. A big-endian library stores that number in the other byte order, so the value quoted is garbage. I am moving the byte-order test ahead of the others in the library checker, with its own wording. In the test, I start from a good copy of the library, set `EI_DATA` (byte 5) to 2 and expect "is built for big-endian machines; this game runs on little-endian ones". That expectation assumes a little-endian host, which is probably true of every machine these tests run on. The other-machine and other-word-size cases leave byte 5 alone. They should still get "is built for another machine", which shows the reordering does not change them.

In the same fixture, the forked child also appends `FAKE_ZGL_PID` to its environment before it execs. It inserts it ahead of the closing null. The value is the child's own pid, and since exec keeps the pid, that is the game's pid. Probably the fake engine library or helper uses it to signal the game, for the stop handling that is changing elsewhere. I still need to check what reads it.